The UTC offset is saved on exit. After a switch to or from daylight saving time, the app keeps the old offset instead of following the system. It should use the system's offset unless the operator sets one. Two options should also be remembered across restarts: showing calls beside spot markers and shading the night side of the map.

Today StoredSettings holds UTCOffset, defaulting to 5.0. The comment says it is read as a 16-bit integer, so a fraction comes back rounded, and written as a double. Because the key is always written, the first saved offset stays fixed, even when the system later moves to or from daylight saving time. I plan to keep a bool, UTCOffsetStored, beside the offset. The load fills the default with the system's offset. When the key is absent or empty, the reader takes that default unchanged, fraction included, instead of rounding it to whole hours. When UTCOffsetStored is false, the writer leaves the key out. The model clears its from-system state only when the operator or host supplies an offset that differs from the one it holds.

I am also adding ShowCalls and ShadeNight, both defaulting to true, to the struct, and they have to be read and written with the rest. For tests: with an absent file, a fractional default like -5.5 should come back unchanged and UTCOffsetStored should be false. The round trip should cover both new keys. The count of failed keys on an unwritable file also changes.